When the CLI's language is set to English, the core's own messages, namely the update's progress and summary counts and the portrait retake counts, still come out in Japanese. English users should see these in English, while `--lang ja` keeps the Japanese wording, so that output reads in one language.

The test for English output of a collection only checks that `update` exits with 0, then goes on to `check`. It never looks at what `update` or `portraits` print. Their messages come from the core rather than from the CLI layer, so they probably bypass the language setting and stay in Japanese. To fix that, the core's message strings need to follow the chosen language. I still need to look at how the core emits them and how the CLI passes the language down. That way the strings get translated at their source rather than patched over in the CLI.

The test should pin down concrete English text, "Update finished: 2 added, 0 updated." and "Portraits retaken: 2 taken". It should also assert via `japaneseIn` that neither stdout nor stderr holds any Japanese. Running `update --lang ja` afterwards checks that the Japanese sentence still appears with 0 counts. This confirms that a per-run override to Japanese works and that the original wording is preserved.